The file tree handler test has its own seccomp helper that makes getrandom fail on the calling thread, with the BPF program and prctl calls written out in the test file. The event loop tests now need the same trick, to refuse the io_uring setup call and check that the loop falls back to epoll. Copying the filter code into a second test would leave two copies to keep in step. The wanted outcome is one shared test helper that fails any chosen system call with a chosen errno, used by both tests.

Right now the file tree handler test defines FailGetrandom(int error) itself. It builds a four-instruction BPF program: load the syscall number from seccomp_data, compare it with SYS_getrandom, return SECCOMP_RET_ERRNO with the error on a match, and otherwise allow. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. It returns false if either prctl fails. Only the syscall number is tied to getrandom, so the helper only needs that number made into a parameter to serve any call. The event loop test wants to fail __NR_io_uring_setup with EPERM, which fits the same shape.

I am moving the helper into a shared tests header as veskara::testing::FailSystemCall(syscall number, error), keeping the same contract: the filter binds to the calling thread for the rest of that thread's life, and the function reports false where the system won't allow a filter. Callers still run it on a throwaway std::thread and skip the test when it fails. Making the number a parameter is the smallest change that covers both uses. I'm not building a more general filter builder because nothing needs one yet. In this file the call becomes FailSystemCall(SYS_getrandom, EIO). The linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h and cstdint includes go away with the helper. sys/syscall.h stays because SYS_getrandom is still named here.

The shared helper has to be added to whatever build target the tests link against, probably as a header-only piece or a small library. The getrandom test should behave exactly as before: a 500 that names the failure when the source fails, and the normal path when it doesn't. The new event loop test checks that refusing the ring gives a loop for which uses_ring() is false and which still receives input in pieces in order, ending only after all of it.